The dial-start error test table calls ras.setEntry and ras.dial in its setup lambdas and silently drops their results. If setup fails, the case can still pass for the wrong reason, or break with an unclear error. Each setup step should be checked, so a broken precondition shows up as a clear failure. This probably matters more now that those calls return a status that should not be ignored.

In the SimRas PhoneBookAndDialStartErrors test, each case runs a setup lambda, then dials the named entry and expects a given raserror. The setup lambdas store entries through ras.setEntry ("blank", "dash", "modem") or start a first dial on "0606950345" with log.notifier(). They throw away whatever those calls return. The "dialed twice" case needs its first dial to succeed, or the AlreadyDialing expectation means nothing. The same holds for the entry cases: if setEntry rejected the entry, the later dial would probably fail with EntryNotFound rather than the error under test. These returns are also probably marked must-use, or soon will be, so dropping them could raise warnings.

I wrap each call in EXPECT_TRUE(...ok()) and keep the case structure and expected errors unchanged. I use EXPECT rather than ASSERT because gtest's ASSERT macros return from the enclosing function. Inside a lambda that would leave only the lambda, and it would need a void return type, so EXPECT is the simpler choice. The SCOPED_TRACE(c.what) set up in the loop probably does not cover the setup lambdas yet, so whether a setup failure is labelled with its case name still needs a look. The "missing entry" case has an empty setup and needs no change.